The benchmark summary reports each time as the median of its repetitions. Medians still carry noise from whatever else the machine is doing, and that noise is worst for the add benchmarks, which are bound by disk syncs. Comparisons between the layer and SQLite therefore shift from run to run. I want the summary to report a steadier figure, one that reflects what the code can do rather than how loaded the machine was. The walk and add benchmarks should all be treated the same way, and the add benchmarks should still finish in reasonable time.

Right now the walk benchmarks run five repetitions with a minimum time of 0.5 seconds each. The add benchmarks run three repetitions of three iterations each. All of them use ReportAggregatesOnly. The Summary reporter keeps a run's time only if its aggregate_name is "median", or if the run is a plain iteration run. main() rebuilds the run names to look up those times, and for the adds the name includes "iterations:3/repeats:3". The comment says medians were chosen because the machine may be busy.

The median isn't quite the right statistic here. Interference from other work on the machine only ever adds time, so the lowest repetition is the one closest to the code's real cost. The median still takes in some of that added time, and with only three add repetitions it is basically the middle of three noisy sync-bound samples. So I'll use the minimum instead. The library has no built-in minimum aggregate, so I'll register one with ComputeStatistics under the name "best", computed with std::min_element, which needs <algorithm>. I prefer this to lowering the threshold on mean or stddev, or to adding more iterations per repetition. More iterations per repetition just average the noise in. More repetitions give the minimum more chances to land on a quiet run.

To keep the add benchmarks' total cost about the same, I'll change them from three iterations by three repetitions to two iterations by five repetitions: ten iterations in place of nine. That gives five repetitions everywhere, which matches the new comment. Three places have to agree. The Summary filter must compare against "best". The add-name builder in main() must produce "iterations:2/repeats:5", because the name the library generates now encodes those values and lookups would otherwise miss. The walk names stay at "min_time:0.500/repeats:5". The comment above the BENCHMARK registrations also needs rewriting to explain the minimum. The times vector passed to best() is never empty when there are repetitions, so dereferencing min_element is fine.

To check the change, I'll run the binary and confirm that every row of the summary is filled. A missing entry would mean a name or aggregate_name mismatch. I'll also confirm that each reported figure is at most the lowest individual repetition I get when the same benchmark runs without ReportAggregatesOnly. It is probably worth looking at whether any other consumer of this output, such as scripts that parse "median" rows, needs the same renaming.